The record windows' tool bars, File menus and right-click popups have no way to print the list. A user who is browsing records cannot print it or open a print preview from any of them. I want "Print preview" and "Print" in all three places while browsing. The tool bar's "Print" should also stay usable while a record is being edited. The other entries should keep locking as they do now.

The test currently expects the tool bar to offer only "Back to main", "Add record", "Edit record" and "Del record". The File menu holds only "Back to main", and the popup offers just the three record actions. Once "edit" is triggered, the tool bar expects nothing usable at all, and the menus drop to the Options and Help entries. Printing is simply absent. The related windows have the same gap, so I'm adding the entries across them and updating each window's test in the same sweep.

In this window, the tool bar gets "Print preview" and "Print" right after "Back to main". The File menu lists "Print preview", "Print", then "Back to main". The popup appends "Print" and then "Print preview" after the record actions. The order differs between the popup and the other two, so the test has to pin each list exactly rather than assume one shared order. While editing, the menus should still shrink to Options and Help, which means the File menu's print entries lock along with everything else. The tool bar's "Print" is the one exception and stays enabled. I'll say that in a comment so nobody later "fixes" it into the lock.

The test should pin four things: the full browsing lists for the tool bar, the menus and the popup, including the new entries' positions, and that during an edit the tool bar reduces to exactly "Print". The menu expectation during an edit stays as it is. I should also probably check how the edit lock chooses which actions to disable, so the tool bar's "Print" really escapes it while the menu copy does not.